Every standalone dialog in the app (report job, email settings, notification, stopwatch, recorder) carries its own copy of the same plumbing. Each one sets up its instance handle, installs a default "Zephra" message box that tests can replace, provides Run and Create, tracks modal versus modeless, and ends itself by the matching route. Several also keep their own private helper for reading a control's text. The copies are already drifting apart. This boilerplate should live in one shared place so every dialog behaves the same and new dialogs need less code.

Today CReportDlg's constructor resolves inst_, falling back to GetModuleHandleW(nullptr). It assigns messageBox_ a lambda that calls MessageBoxW titled "Zephra". Run sets modal_ and calls RunModal with IDD_REPORT_JOB, and Create clears modal_ and calls CreateModeless. Finish calls EndDialog when modal and DestroyWindow otherwise. The other dialogs repeat this almost word for word. The only real variation is the modeless ending: the email settings and notification dialogs hide instead of destroying, because their state is still read afterwards. The file-local ItemText helper is also duplicated, and the notification page has its own copy as Text.

I'll add a class template AppDialog<D, kTemplateId> on top of Dialog<D>. It owns inst_, a default messageBox_ with a SetMessageBox setter, modal_, Run and Create keyed on the template id, and EndAsStarted(result, hideWhenModeless). Folding only the shared parts into plain Dialog would force every property page to carry members it never uses, so a separate layer for top-level dialogs is the better fit. The DLGPROC is captured in the derived constructor, where the message tables are complete. ItemText moves to window_util_win.h, and this file drops its local copy and includes that header.

For this dialog, Finish still records result_ before ending, and it passes no hide flag, so modeless use still destroys the window. The class declaration in the header has to derive from AppDialog with IDD_REPORT_JOB and drop its old members; I still need to check that. Tests should pin down three things: a modal run returns the Finish result, a modeless Create followed by cancel destroys the window, and a replaced message box is the one that gets called.